Generating a hint table reads the content table, builds the index from it, and only then reads and decodes the code table. All of this runs one step after another, even on machines with several cores, so large tables take longer than they need to. When the caller already knows which code table the generation will use, that table should be read and decoded while the index is being built. The output must stay byte for byte what a plain sequential run writes. Both the command-line tool and the dialog should benefit.

Today BuildContentIndex loads the content table into the shared g_tableBytes buffer with LoadTextFile, cuts the records into batches and builds the index. Later GenerateHintTable checks the result path, opens the output, and only then calls LoadTextFile for the code table, again through g_tableBytes. Reading and decoding the code table is pure I/O and conversion, and nothing in it depends on the index. Still, its time is added on top of indexing. Once the content text is decoded, g_tableBytes is idle for the whole indexing phase, so a second thread can load the code table into it during that time.

The caller has to tell BuildContentIndex which code table is coming. I'll add a code-table path to GenerationSettings that defaults to null, which means no read-ahead. The caller keeps the string alive until GenerateHintTable. I'll hold the preload state in a single global next to g_tableBytes. It stores the path, the encoding, the loaded text, the load report, the status, and the thread handle. The thread runs LoadTextFile and then releases the read buffer itself. I'll start the thread only after the content loads successfully, only without an observer, and only when the effective thread count is above 1, meaning settings.threads or CoreCount() when threads is 0. The observer path joins the code table on the calling thread and reports each line in order, so it is better left as it is. If StartThread fails, running stays false and GenerateHintTable simply loads the table itself.

The alternative the code suggests is giving the preload its own read buffer. Reusing g_tableBytes avoids holding a second buffer, but it means every path that touches that buffer must first join the thread. So BuildContentIndex has to drop any preload still running before its own LoadTextFile, because a repeated call could otherwise race with the previous thread. When the index comes out empty, no code table will follow, so the preload is joined and its text released. In GenerateHintTable, the read-ahead text is taken only if the preload is running, there is no observer, the path matches by content (compared code unit by code unit), and the encoding matches. Otherwise it is dropped before anything else happens. The two early returns, a bad result path and a failed output stream, also drop it. When the text is taken, its status and load report replace the ones a direct load would have produced, so the outcome reads the same either way.

I'm less sure about two things that need a look. One is whether ReleaseReadBuffer on a buffer the thread already released is harmless. The other is whether ReleaseLoadedText copes with the text of a failed load.

Both callers need updating. The command-line Generate sets the setting to codePath. The dialog builds one GenerationSettings holding codePath and passes it to both calls instead of two default-constructed settings. The allocation-counting test hook must become atomic, because allocations now happen on two threads.

The test should run each case with 1 and 2 threads. The cases are: the table read ahead is the one generated; a different table was read ahead than the one generated; the read-ahead table is generated against a different one; and a content table with no record gives a null index and drops the read-ahead. For each run the test checks the exact result bytes, that the code table counts as read, and that the reported load size equals the size of the file actually generated from. That last check catches a wrongly reused read-ahead.